The host program can drive characters, export mappings and draw the control panel, but it has no way to play the editor process. Because of that, the editor-only path cannot be run outside a real editor. That path is the scripted test timeline: spawn, Play In Editor, disconnect, reconnect, switching the port to 7777 and back to 7690. We want a host command that runs that timeline against the capture application on 7690 and prints the trace lines it produces. It should have a selectable duration and an option to run faster than real time, so the editor flow can be checked unattended.

Today ParseHostOptions knows the drive, export-mapping, export-a2t and panel commands. Any other command name ends in "unknown command '...'". The option loop tracks which command it is in through booleans such as bExport, bDrive and bPanel. Each command then has a closing block that checks its required options, like "panel needs --html OUT.html". HostUsage lists the same commands. So the parser has no way to ask for the editor's scripted timeline. The engine side is gaining an editor-engine setup, a test clock and trace echoing, so the host needs a front door to reach them.

I'll add an "editor" command that sets EHostCommand::Editor, with a bEditor flag next to the others. It takes two switches, --kivamot-test and --test-clock, and they set bKivamotTest and bTestClock in FHostOptions. Both are plain flags with no value, so I handle them early in the loop, right after --help. Any other command given either switch is rejected with "belongs to editor". That is the same shape the parser already uses for options tied to one command, so the error style stays consistent. The closing block for editor demands --kivamot-test. Without it the command has nothing to run, because the scripted timeline is the whole job. I could let the flag be implied by the command instead. But the engine starts its modules with -KivamotTest only when asked, so I'd rather keep the switch explicit and matching what the plugin sees on its command line.

The usage text advertises --fps N and --seconds S for editor, and the help says the default for --seconds is 90. I still need to check that the existing --fps and --seconds parsing accepts them under editor and does not reject them as drive-only. I also need to confirm the default of 90 is applied where the command runs. The port is fixed at 7690 because the timeline names it itself. Whether --port should be refused for editor is worth a look, since the usage line does not offer it.

On edge cases: --help short-circuits before the new check, so "editor --help" still reaches the help path. --test-clock on its own under editor fails with the needs-kivamot-test message, which is the right outcome. Character options like --character probably should not apply to editor. I should check how the general loop treats them when the command is neither drive nor export.

Outside this file, EHostCommand gets the Editor entry and FHostOptions gets the two booleans. The host's main dispatch needs an Editor branch that builds FHostEngine with the editor-engine, test-clock and kivamot-test setup, then runs for the requested seconds. Tests should pin down several cases. "editor --kivamot-test" parses with bKivamotTest set and bTestClock clear. Adding --test-clock sets bTestClock. "editor" alone fails with the needs message. "drive --test-clock" fails with "belongs to editor". The unknown-command error still fires for other names.